The calendar command passes raw doubles and int32 day numbers between the time conversion and the month view. This lets an instant get mixed up with a local day or a longitude. Now that the library takes typed moments, days and meridians, the command should use those types too, so it compiles again and the units are checked.

RunCalendar now reads the moment as a double. It converts that double with AJDToCJDC against settings.refLongitude and gets the first day of the month as an optional int32. It then unwraps TodayJDN(SystemClock()) with .value() before calling MonthViewOf. The library around it is moving to typed values. FirstDayOfMonthAt takes a LocalTime and returns an optional DayNumber. AJDToCJDC takes a Moment and a meridian. MonthViewOf takes DayNumbers. The settings now carry a meridian in place of refLongitude. I could cast at every call site, but that would bring back the same unit confusion the types are meant to stop.

So I make ReadMoment's result a Moment, use settings.meridian, and pass TodayJDN's result through unchanged. I am assuming it now yields a DayNumber, and I still need to check that. The out-of-range path, which prints its message and returns 1, stays as it is. The main window, the tests and the PNG comparison harness all need the same updates. A test should pin down that the CLI's PNG still matches the window's month and that the range edges still refuse.